ASF, WMV and WMA files are not recognised today: probing reports them as unknown, with no duration, streams or aspect. They should be detected and described like the other containers, but only when the caller opts in with MD_EXT_ASF, because this is an extension and not base behaviour.

The family table lists every container the prober tries. Each entry gives a kind, the extension bit that enables it, a name, a probe phase, a flag, a probe function and a factory for the demuxer. WAV sits first, at the signature phase, then the MPEG audio and ADTS runs. ASF has no entry, so the bundled .asf and .wmv samples come out as MK_UNKNOWN. I'll add an MK_ASF entry, gated on MD_EXT_ASF, that probes with ProbeAsf and builds an AsfDemux. ASF opens with a fixed header GUID, so the signature phase fits, with the flag false as for WAV. I'm placing it before the MP3 entry so that a sync search into MPEG audio does not claim the file first. The include for the asf header comes with it.

The corpus tables need two sets of rows. With the extension off, the ASF files stay unknown, with a note that they need MD_EXT_ASF. With it on, they read as MK_ASF. Their duration should be the File Properties play duration less the preroll. Frame rate should be 0 when the file has no Extended Stream Properties. Aspect should come from AspectRatioX/Y in the Metadata Object. The short real-world file needs a look for its 0 aspect.

The tests should pin these values. The ASF video codec names MP4S and M4S2 also need mapping to MPEG-4 video in the FourCC table.